Building a font from a large JSON document uses too much memory. Every glyph's "fontPath" is kept as a full list of parsed commands until font building draws it, and the text read so far is held the whole time. Memory use should instead stay bounded by what is still needed, while every error stays the same.

Right now readFontPath appends every command to glyph.fontPath. Those vectors stay alive for every glyph until buildFont calls drawPath on each one in turn, so the peak holds all raw commands for the whole font. I want to draw each command as the scanner reads it. The glyph would keep only its Outline, and buildFont can clear that outline once the glyph is built. The recorder logic that lives inside drawPath has to move into an incremental drawing object that counts command indices itself. That way the "path command N" messages keep their numbering.

Errors are the tricky part. Drawing now happens while the document is being read, but the failure still has to surface from buildFont, within that glyph's label, and only after the name, kind and fontPath-type checks. So I catch the first Failure into pathFailure, skip drawing the later commands while still scanning them as JSON, and rethrow it in buildFont. A test should pin down the failure's position relative to the other glyph checks, and that a bad later command still yields the same JSON error.